Loading OBJ meshes spends too long triangulating quads. Most faces in most files are plain convex quads, and each one still runs the full general split search, with its leftmost-corner scan and corner tests, just to choose a diagonal. I want a cheaper path for quads that are clearly convex in their projection. It must produce exactly the triangles the general splitter produces, index for index. Any quad where rounding could change the answer, such as darts, degenerate or collinear corners, or infinite coordinates, must keep the existing path, so that output never changes.

Today every face goes to triangulatePolygon with its projection axes. For n = 4 that already takes a shorter route, cutQuad. It finds the leftmost corner m (the first of equal ones) and its neighbours. It asks findSplitCorner whether some corner lies inside the triangle at m. Then it picks CUT_02 or CUT_13 from whether the cut passes through m or through m's neighbours. That is still a full findSplitCorner call per quad. For a convex quad the result is known from geometry: the only candidate is the corner opposite m, and it can only be chosen when it sits on m's side of the chord prev–next. If it lies clearly on the other side, the cut is through the neighbours.

My plan is an exported entry point, cutConvexQuad. It decides that single side test with a margin and otherwise declines, writing nothing. I don't want to put it inside triangulatePolygon. The header comment explains why: adding a step there would change how the x87 code of the general quad path rounds near-ties, and that behaviour has to stay as it is. So the parser calls it first when n == 4, with count preset to 2, and falls back to triangulatePolygon when it refuses. I'll factor leftmostOfQuad and writeQuadCut out of cutQuad so the two paths share the corner choice and the table pick and cannot drift apart. certainSide computes the two products in double and accepts a sign only when the difference exceeds 2^-44 times the sum of the magnitudes. That is well above the rounding error of the double-rounded x87 values. A certain side is at least 2^-44 × 2^-298, so findSplitCorner's product of two such values cannot underflow to zero. For infinite coordinates the NaN fails both comparisons, giving 0, which means refuse.

Edge cases I need to cover:
- Darts, where the far corner is on m's side.
- A far corner exactly on the chord.
- A convex quad whose far corner is one unit off a chord of about 2^23, which is within rounding and should be refused.
- All four corners at one point.
- Infinite coordinates.
- Quads built from the smallest subnormal step, which must still count as certain.

A refusal has to leave the output buffer untouched, because the parser falls back afterwards and relies on that.

For tests, I'll extend the existing randomized comparison of the quick cut against splitAtLeftmost. Wherever cutConvexQuad answers, its six indices must equal the general ones, and it should answer often, more than 50000 times in the 300000 iterations, so the shortcut isn't vacuous. A separate test pins the exact output for unit squares with m = 0 and m = 1. It checks the subnormal square, and for each refused quad it checks that the result is false and the buffer still holds its -7 sentinel.